When another program, such as an import by the files tool, adds performances while the library window is open, the window's total stays stale. It can then show something like "30 of 29". The count should always match the file as it is now, without recounting on every keystroke.

Right now the library window caches the total in all_. It only counts again when recount_ is set, which happens on show, on the reload timer, on undo or redo, and on an outcome that removed rows. An import made by another program over its own connection never sets that flag. So the next search compares a fresh model_->total() with an old total, and the label can show more matches than the library holds. I could put the flag on more signals, but the window cannot see writes from other processes. It is better to have Store::count() keep the cache itself. It stores the count together with SQLite's data version, which changes when another connection writes, and with changes_ for this connection's own writes. It counts again only when either one moves.

With that in place the window drops all_, recount_ and the recount parameter of changed(), and simply asks for the count on each reload. The test opens a second Store, remembers one record, and types a character and clears it. It expects "31 performances". After that it deletes a row and expects 30 to persist.